Tests that wait for an emulated USB device to become configured each pick their own ad-hoc timeout. The wizard flow test waits 5000 ms and the bus power-cycle test waits 2000 ms. These waits should share one hang-guard timeout, so a stuck device fails the same way everywhere and the limit can be tuned in one place.

In the wizard flow fixture, Plug attaches a loader device at port {1, {2}}. It then asserts that bus_->WaitConfigured returns true within a hard-coded 5000 ms before pumping. Elsewhere, the EmulatedBus power-cycle test waits 2000 ms after PowerCycle. These numbers are not a budget the tests expect to use. They only stop a test from hanging forever if configuration never completes. Having different values in different files hides that intent and makes slow CI machines flaky in unpredictable places.

I'll take the timeout from the shared testing/hang_guard.h header and pass testing::kHangGuardMs to both WaitConfigured calls. I'm doing this instead of just raising each literal, which would keep the values drifting apart. Plug's behaviour stays the same otherwise: it still asserts the plug returns kOk and still pumps afterwards. Other WaitConfigured callers with literal timeouts probably still need a look. No new test is needed beyond these suites still passing.